Datagrams sent from an unbound socket often land on the wrong link. Today their link comes from the source address seen as the packet leaves, and that relies on the net_dev_queue and consume_skb tracepoints. Where those do not line up with the send, or the socket has no address of its own, the bytes fall to "other" or to whatever the socket's address suggests. The wanted outcome is that such a datagram counts for the link of the interface its route leaves by. On kernels that cannot tell us the route, the daemon should still run, and datagrams should count by their socket's address, as streams do.

The links code keeps a slot per interface, with an ifindex and a name. It keeps the kernel side's links map, which maps addresses to slots, in step with the kernel's address table through a netlink socket. The kernel side is moving to read the route as it is looked up, from the fib and fib6 lookup tracepoints. A route names an outgoing device by ifindex, not an address. So the kernel side needs a second map, devices, from ifindex to slot, and only the daemon knows which slot each interface holds. The daemon must keep that map in step with its slots.

I route every change through one helper, links_publish_device. A live slot writes ifindex to slot. TRAFFICD_LINK_OTHER deletes the entry, because a device without a real slot should simply miss in the map. There are three places to hook. links_slot_gone drops the entry, and it has to do that before ifindex is zeroed, or it would delete key 0. A gone slot revived by name republishes under its new ifindex. A freshly taken free slot publishes too. I could rebuild the whole map from the slot table after each batch of news instead, but per-event updates follow the existing flow and keep the map current before the first byte counts. The helper does nothing while devices_fd is negative. The static initialiser sets devices_fd to -1 next to news_fd and map_fd, so nothing writes to a map that is not open. trafficd_links_open gains a devices_fd parameter. Its declaration, the struct field and the one caller in trafficd_attach change with it.

Errors from the update and delete are ignored, as map misses already fall back to the socket's address. A test should pin down several cases. A new interface appears in devices under its slot. Removing it deletes its entry. Re-adding it under a new ifindex maps the new index to the same slot, not the stale one. Nothing is written when devices_fd is -1.